The command service and the web pages each pick a new member's starter folder with their own copy of the same loop. The two copies could drift apart, and then a member would get different first folders depending on which way they came in. The rule for starter funds should live in one place.

Right now both CCommandService and CWebPages walk m_market.Funds() on today's day number. Each stops at five codes and keeps only funds with fundType 1 that are listed and not withdrawn. Then each passes the result to SetStarterFunds. The comment in CWebPages says outright that the two must agree, but nothing enforces that. The market simulator already owns IsListed and IsWithdrawn, so I'll put the selection there as a const method that takes the day. Both constructors then just call it with DayNumber(Clock::Now()).

Passing the day in, rather than reading the clock inside, keeps the simulator free of Clock and lets a test pick any day. The break on five comes before the check, so the result is the first five qualifying funds in list order, or fewer if not enough qualify. A test should pin that down. It should also cover a fund whose withdrawDay equals the day, which still counts because the comparison is strict. Alongside this I'm sharing one XmlEscape for the data service and web pages. That adds the single-quote escape on the data service side.